When a HACCP document template is damaged, generating the documents shows an information box reading "Произошла непредвиденная ошибка: …" and the status line says "Готово." That reads as a program fault and hides which template is broken and where it lives. The damage can be a file that is not an archive, a document part with an unpaired UTF-16 surrogate, or a reference to character 0. In each case the user should get a critical message that names the template, says what is wrong with it, states that nothing was printed, and points to the folder to replace it in. The status line should say the printed form was not made.

Today MakeDocument in the HACCP report code wraps office::DocxTemplate::open in a try block. On office::OfficeError it sets the status to "Готово.", calls prompt::information with the "Произошла непредвиденная ошибка: " prefix followed by e.message(), and returns Outcome::Stop. Stopping is right, since nothing should be printed from a broken template. The wording and the icon are wrong, though. The error comes from a file the user or a disk damaged, not from the program, and "Готово." claims success when nothing was produced.

I will keep the catch and the Stop, and rework the message. It becomes prompt::critical and names the template by fileName. It embeds e.message() as the reason, which already says things like "Документ \"…\" повреждён." or "Файл \"…\" повреждён или не является архивом.". Then it says "Документ не распечатан." and names the folder taken from QFileInfo(path).absolutePath(). The status becomes "Печатная форма документа не выполнена.". I am reusing the OfficeError message instead of mapping error kinds to my own text, because the office layer already knows what it rejected and the message should stay in one place.

One of the damage cases does not reach the catch at all. utf16AsUtf8 rejects decoder errors and embedded NULs, but a lone high surrogate such as 0xD800 in UTF-16 input apparently decodes without setting hasError. The template would then open and carry garbage further into the pipeline. So I am adding a small office::xml helper, hasLoneSurrogate. It walks the QString, skips a high surrogate that is immediately followed by a low one, and reports any other surrogate. utf16AsUtf8 then returns nullopt for such text, which should probably surface as the "повреждён" OfficeError from open. Trailing high surrogates and stray low surrogates are both covered by the isSurrogate fallback. The &#0; case presumably already fails through nullCharacterReference, and the test will confirm it lands on the same message.

The test loops over three cases, each reinstalling a good template first. It writes a document part as a BOM-prefixed UTF-16 body with U+D800, or a UTF-8 body with &#0;, or it overwrites the whole file with a "PK\x03\x04" header followed by junk. It then checks three things. There is exactly one prompt and it has the Critical icon. Its full text contains the reason matching that case and the absolute folder. The last status is the new one, and no documents were produced.